When several writers reach the same misplaced entry at once, they step on each other. The entry is a link or a stray file sitting where one of our folders belongs. This happens with the files of one download batch, or with the launcher and the command line running together. One writer removes the link, or keeps the file aside, and makes a fresh folder. Another writer then treats that new folder as the thing to clear. It removes the folder or keeps it aside, and writes can fail or land in the wrong place. Each writer should end up in the one fresh folder, none should fail, and nothing should go outside or into a kept copy.

Today `step` opens `name` inside `dir` with the folder flags. On ENOENT, ELOOP or ENOTDIR with `create` set, it falls into repair. It runs `fstatat` without following links to see what stands there, removes a link or special file, keeps a regular file aside, then makes the folder and retries. Nothing orders those steps between walkers. Two of them can both see the link. One removes it and creates the folder, and the other then acts on what it saw earlier. The same goes for a stray file: a second writer can keep aside a folder another writer just made.

I want to serialize only the look-and-repair span, and only per parent folder. An advisory `flock` on the already-open `dir` does that. It covers other processes, so the launcher and the command line exclude each other. It also covers threads in one process, because flock belongs to the open file description and each walker opened `dir` itself. A process-wide mutex would miss the cross-process case. A lock file would need a name in the folder and would need cleanup.

I'll wrap it in a small RAII type. It retries `flock` on EINTR, reports other errors against the parent path, and unlocks in its destructor. It should be movable so it can come back through `Result` and `TRY`, but not assignable. The lock is taken only on the non-ENOENT repair path, so a plain missing folder stays lock-free. Under the lock, `fstatat` may now find ENOENT because another walker already repaired the entry; the existing `continue` handles that by retrying the open.

The test should start eight writers together on a latch, writing into the same path under a planted link and under a stray file, over many rounds. It should check that no writer fails, every file holds "new", the path is a real folder, the outside tree is unchanged, and there is exactly one kept copy with content "mine" for the stray file and none for the link.